The PE header and resource reading code does not follow the project's formatting style. Several statements run far past the column limit, including the missing-PE-signature check, the clamp of a section's raw size to what the file holds, and the failure messages for an unmapped resource directory RVA, an empty TYPELIB language directory and a TYPELIB resource that runs past end of file. The rest of the codebase is being brought to one consistent clang-format style at the same time. This file should match that style so that diffs stay clean and reviews stay readable. Its behaviour must stay exactly as it is.

Right now this file mixes conventions. Short guarded returns sit on one line with the condition, and that is fine. But the signature check in ReadHeaders, the rawSize clamp, and several file.Fail calls in OpenTypeLibLevel and FindTypeLibResource pack a condition, an if/else, or a long concatenated message onto one line that runs well past the width the rest of the project is moving to. The same reformat is going through the other sources: ByteView's constructors and Fail, MappedFile's move constructor, the switch in TypeKindKeyword, the include order in the MSFT parser. So what I need here is consistency with the formatter, not a change in what the code does.

My approach is to take what the formatter produces and not hand-tune line breaks. When a guard is too long for one line, its return statement moves onto an indented line of its own. The if/else that sets s.rawSize puts each branch on its own line. Long Fail calls break after the offset argument, and the message arguments line up under the opening parenthesis. The longest one, the past-end-of-file message, also wraps inside the string concatenation, and the continuation gets an extra indent. I could shorten the messages or pull them into local strings to avoid wrapping. I won't, because that changes text users and tests may match on, and it adds names for nothing.

The main thing to protect is behaviour. Every message string has to come out byte-for-byte the same after wrapping. That includes "PE: no PE signature at " plus Hex(peOff), the resource directory RVA message ending in " not in any section", " has no data", and the pieces of the past-end message: the id, then " (", the hex size, " bytes at ", the hex offset, and ") past end of file". A misplaced space at a break point is the easy mistake to make. The error codes and offsets passed to Fail (BadMagic at peOff, BadValue at 0, NotFound at 0, Truncated at off) stay as they are.

The clamp logic needs a careful read after splitting. If rawOffset is at or past file.Size(), rawSize becomes 0. Otherwise it becomes the smaller of rawSize and the bytes remaining, computed in 64 bits and cast back to uint32. The comparison and the types don't change. Only where the branches sit on the page changes. Nearby lines that were already short, such as the Slice calls and the early returns on error, need no touching.

Nothing outside this file depends on layout. The other reformatted files change the same way, including LoadBytes, which consumes the NotFound from FindTypeLibResource. The one real ordering change elsewhere is the include swap in the parser, which probably doesn't matter since each header should be self-contained. That still deserves a quick build to confirm.

For testing, the existing suite is the check: it should pass unchanged. What matters most is any test that asserts error text, such as a file without a PE signature, a TYPELIB resource extending past end of file, or a missing resource id. Those pin down that the wrapped strings still concatenate to the same messages. Running the formatter again over the file should leave it untouched.